The texts in the import preview — each row's status ("wird hinzugefügt", "schon vorhanden", "ohne Geburtsjahr übersprungen", "nicht lesbar"), the "(Name gekürzt)" note, and the one-line summary of counts — are hard-coded German. No translation can reach them, so a user running the program in another language still sees German in the import dialog.

These strings should go through the normal Qt translation path so translators can pick them up. The summary's singular/plural wording for new names must stay correct in every language. German output stays as it is when no translation is loaded.

Today rowStatusText maps each RowStatus to a German const char* through a static constexpr table and converts it with QString::fromUtf8. The shortened-name suffix is a QStringLiteral. previewSummary builds its parts from QStringLiteral patterns. The number of added names goes through a separate .arg() that picks "Name" or "Namen". None of this is seen by lupdate, and none of it can change at run time.

For the status table I keep the constexpr array of const char*. I wrap each entry in QT_TRANSLATE_NOOP with the context "Exchange" so lupdate extracts it. At lookup I call QCoreApplication::translate("Exchange", t.text) in place of fromUtf8. Calling tr() in a static initializer would translate too early, or not at all, which is why the no-op marker is needed there. This is the pattern the other files use for their tables. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject. That means I need the QCoreApplication include. The context name must match exactly between the marker and the translate call, or the lookup silently falls back to German.

The plural in the summary needs real thought. Splicing the word "Name" or "Namen" into a "%1 %2 neu" pattern does not work for languages whose word order or plural rules differ. I turn it into two whole sentences, "%1 Name neu" and "%1 Namen neu", picked on added == 1, and each is translated as a unit. Qt's numerus form with the n argument would handle more plural classes. But it needs a numerus-aware .ts entry for German as the source, and the simple two-string split keeps the current German output byte-for-byte. The other parts become translate calls with the same German source text. The ", " joiner stays an untranslated literal. The leading space in " (Name gekürzt)" is part of the source string, so translators must keep it. That is a minor risk worth a translator comment later.

The source strings contain umlauts, and translate() treats the source as UTF-8 in Qt 5.15+/6, so the German output should be unchanged. A test should pin down that, with no translator installed, rowStatusText and previewSummary return exactly the former German strings. That includes "1 Name neu" versus "2 Namen neu", and the withoutBirthday part appearing only when it is greater than 0. The .ts files need regenerating so the "Exchange" context appears.